The QueryTrueName declaration calls its output buffer `out`, a name that says nothing about what lands there. Readers of the host API header should see at a glance that the buffer receives the true name. Behaviour and the host interface must not change.

Today QueryTrueName's second parameter is `out`, and the comment above it refers to `out` twice. It says the buffer holds 32,768 characters, that the caller zero-fills it, and that it stays empty for an invalid name. The name is the weakest part of that description. This probably belongs with the wider cleanup of style warnings elsewhere, such as braced loop bodies, `const auto`, `contains` and zero-initialised arrays. I'll name the parameter `trueName`, which matches the function, and reword the comment to use it.

A parameter name in a declaration does not affect the signature or the import from the host, so callers and the check that the DLL imports only functions the host offers stay the same. The test fake FakeQueryTrueName still calls its parameter `out`. It is a separate function, so it can stay as it is, though it may be worth aligning later. No new test is needed; the existing build and suite only need to pass unchanged.